On a skinned tool bar that has a border width, a button whose skin has no tool-button section shows a piece of the bar's background taken from the wrong place. Against a gradient this leaves a visible seam beside the button. Each button should show the bar's background of its own place, whatever the bar's edges and border width.

AdvancedCustomDrawButton draws each button from the window-sized cache bitmap, SkinData->CacheBmp. It finds the client area's offset in that bitmap by working it out by hand. That count is one pixel per drawn edge (inner and outer, only when the left or top edge is on) plus 2 × BorderWidth. The button's background is read at that offset plus its own position. The comment I'm writing says the hand count lands a border width away from the button's real place whenever BorderWidth is nonzero. With a width of 0 it happens to agree with the real offset. Rather than patch the formula, I'll ask the window for the truth: GetClientRectInWindow(WndHandle) gives the client's Left and Top inside the window. Those are the values to pass to MakeCacheInfo. This also stays right for any edge combination the platform lays out differently.

The test should cover a skin with no TOOLBUTTON section and a bar shaded black to white, once across and once down. It should run with no edges, every edge, every edge with BorderWidth 2, and only left and top with BorderWidth 3. In each case a pixel inside a button must match the bar beside it, in the same column for the across shading or the same row for the down shading. The prints must also still match the screen.